The CLI's JSON output is assembled with a streaming writer, so every command has to pair up object and array begin/end calls by hand. That makes adding or restructuring fields error-prone. The output should instead be built as a value tree. The shared export report's extension hook should work on that tree.

Today ReportExport builds its --json output with a JsonWriter, chaining BeginObject, Key and String/Int, then EndObject. Callers pass a std::function<void(JsonWriter&)> hook that writes further keys into the still-open object. The hook only works because the writer is in the right state when it is called. The header forward-declares JsonWriter for this reason. The other JSON commands are moving to a Json value type printed through JsonText, and the export path has to move with them so that one model is used everywhere.

I'm changing the hook's parameter to Json&. The header now includes platform/Json.h instead of forward-declaring JsonWriter. A forward declaration is probably not enough once Json is an alias or template type. In ReportExport, file, rows and channels go into an initializer list, more(j) adds its keys, and the whole tree is printed with JsonText. Every export command that passes a lambda for more still needs a look, since each one has to switch from writer calls to assigning keys on the Json. A test should pin down that the file, rows and channels keys still come out, and that the hook's extra keys reach the printed object.